The decimal formatting helpers offer every conversion twice, once as plain characters and once as a QString. The QString variants only duplicate the others and widen the interface. The plain-character form should be the only one, and each caller should build its own QString once.

Right now plainDecimalText and roundedDecimalText just call plainDecimalString and roundedDecimalString. They pass the result through a local toQString, which does a QString::fromLatin1 over the data and size. The header comment already says the work stays in plain characters because it runs for every beacon coordinate. Keeping Qt-typed twins in the same file makes that intent unclear and doubles what has to be maintained. I could keep the wrappers as a convenience, but then there are still two entry points that can drift apart. I'll drop both wrappers and the toQString helper, and reword the comment so the caller makes the one QString.

The output is only digits, a sign and a dot, so a Latin-1 conversion at the call site gives identical text. The header declarations need to go too. Any caller of the Text functions, probably the latitude/longitude conversion, has to switch to the string functions and convert the result itself. That still needs a look across the project. Tests that used the QString variants should compare the std::string results instead, with the same expected text.